The two descriptor reads on the USB device class are public, so any caller can invoke them directly, even though they are only steps of ReadDescriptors. Narrow the class's public surface so outside code goes through ReadDescriptors, and document what each read does on failure.

Right now ReadDeviceDescriptor and ReadConfigurationDescriptor sit in the public section beside ReadDescriptors, SelectConfiguration and CallLowerSync. They work on a _UsbRequest that ReadDescriptors owns. They exist to fill that request's fields in order, so exposing them invites a caller to run one in isolation or out of sequence. I'm moving both declarations into the private section next to Refuse. I'm also adding a comment saying they are the reads of ReadDescriptors and that each leaves its field empty on failure, so the contract is written down where it's declared.

The signatures stay the same, so ReadDescriptors and the definitions need no change. Before this builds, I still need to search the rest of the project for any outside caller of either method, probably none. No behaviour changes, so no new test is needed. The existing descriptor-read path should still compile and pass.